The CAVLC run_before decode splits into two loops: one that reads runs while zeros remain, and one that places the remaining coefficients once zerosLeft hits 0. The aim is a single pass with no early-exit branch on zerosLeft. Decoded coefficient positions must stay exactly as they are, and the header comment describing the run_before table must be updated to match.

Today read_run_before assumes zerosLeft > 0. Row 0 of runBefore is unused. Each entry is value | length << 4, and an entry of 0 means the long-code path for rows 7 and up. I want one loop over all totalCoeff - 1 runs, so looking up zerosLeft == 0 has to cost nothing. I fill row 0 with an entry that reads zero bits and gives run 0. That entry can't be a plain 0, because 0 already means "count leading zeros". So I set bit 0x80 on every real entry, and row 0 becomes 0x80. Both the decoder and the test then mask the length with (e >> 4) & 7. Lengths in the direct rows never go above 3 bits, so this mask is safe. The last coefficient lands at zerosLeft.

I'm also rewriting the suffixLength update without branches, in the same spirit. Outside row 0, only entries that are nonzero get the flag, so 000 in rows 7 and above still falls through to the clz path. The header comment needs to cover rows 0..15, the 0x80 flag, and row 0 reading nothing. The test should check that every entry of row 0 is 0x80, and that every code still consumes its correct length.